The headless runner drives the game as fast as it can: every frame starts as soon as the last one ends. The real game window starts a frame only on each 1/60 s tick, and background workers that run below the game's priority get the idle time between frames. Headless runs therefore starve those workers, and their timing and profiles do not match what players see. I want an opt-in flag, `--paced`, that makes the runner start frames on the same 60 Hz schedule as the window and that the usage text documents. The default fast behaviour stays as it is.

The frame loop in Run calls Now() once for the start time. After that it goes straight into each iteration: it sets the rasterizer through Paints, reads StaleCaptureDraws, runs the frame and records a FrameCost when profiling. No code waits between iterations, so the main thread never goes idle. Workers below the game's priority run only when the game thread yields, so in a headless run they barely move. Any comparison of load times or of per-frame cost against the windowed game is then biased. To fix this, the runner has to wait between frames the way the window does.

I'll add a PaceFrame helper that keeps an absolute deadline in a timespec owned by the loop. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and do not use a relative sleep. That way the tick does not drift from the work time and the sleep overshoot, and an EINTR retry resumes against the same deadline. The period is 1'000'000'000/60 ns as an integer. Except after a reset, the next deadline is the previous deadline plus one period, not now plus one period, so the long-run rate stays at 60 Hz. The comment says the window behaves this way, and it probably does; that is worth checking against the window code.

Edge cases. A zero tv_sec marks the first call, and then the schedule starts from now. MONOTONIC seconds are never zero in practice, so this marker is fine. If a frame overruns by more than four periods, catching up with a burst of back-to-back frames would be wrong. So I reset the schedule to now, as the window is described as doing. For a small overrun the code skips the sleep, advances the deadline by one period and catches up. When the current time is exactly on the deadline, it does not sleep. Converting the deadline back to seconds and nanoseconds uses long long division and modulo, so tv_nsec stays in range. EINTR needs <cerrno>.

Other parts: Options needs a `paced` field. ParseArgs must accept `--paced` as a flag with no value, placed before the check for a missing value. The usage text describes it. I skip pacing when `desktop` is set, on the assumption that desktop mode has its own frame timing. That assumption needs a look. The wall_ms in the profile line probably covers only the frame work, not the sleep, because the pacing runs before the frame's measurements. That is what we want, but I should confirm where FrameCost starts timing. The total elapsed time from `start` will now include the sleeps.

For tests: a paced run of N frames should take about N/60 s of wall time, and not much less. Parsing `--paced` should set the field and not eat the next argument. The state dump and screenshots of a paced run should match an unpaced run with the same seed and keys, because pacing should change only timing and not game state. That last point depends on the game not reading wall time, which I should verify.